The rename benchmark reports how Execute and Undo compare to a plain loop of OS rename calls, but only as median ratios. Those ratios mix the engine's own overhead with filesystem noise, so a slow disk or a noisy run hides what the engine itself costs. I want the benchmark to also report ratios based on the fastest runs. I also want a figure for Execute and Undo with the filesystem taken out of the picture, so that only the engine's own work is timed: path and name building, bookkeeping and results. Then regressions in the engine can be told apart from I/O variance.

Right now RunWorkload times three rename variants and two undo variants against the real fixture folder. It reports each with Report and then computes ratios from Median of the times: Execute over the raw loop, Execute with log over the raw loop, and Undo over the raw undo loop. Every number includes real MoveFileEx and attribute calls, and on a real disk those dominate and jitter. A median ratio near 1 tells me little about how much the engine adds on top.

Two additions answer this. The first is cheap: a Fastest helper that takes the minimum of a times vector. With it I add "fastest runs" ratios for Execute and for Undo next to the median ones. The minimum is the run least disturbed by caching or background I/O, so it is a fairer lower-bound comparison. The second needs the OS seam. I include DezorurOs.h, start from Win32OsTable(), and replace moveFileEx and getFileAttributes with stubs. I install the table through a ScopedOsTable, so the override is undone when RunWorkload returns. The alternative, a mock filesystem or a RAM disk, would still measure kernel work. Stubbing at the table measures exactly the engine.

The stubs need care. StubMove just returns TRUE. StubAttributes has to make the engine believe its temporary names are free while every other name exists. Otherwise Execute's collision handling might take a different path or fail. I key on the ".vexor_" substring for temporaries and return INVALID_FILE_ATTRIBUTES for them, and FILE_ATTRIBUTE_NORMAL for everything else. Because nothing on disk moves, I can run Execute and then Undo repeatedly on a fresh copy of entries. I do nine runs, pass an empty undo directory so no log is written, and reuse the existing plan and log. Each call must still report renamed == count, or I Fail. That makes the check guard against the stubs silently steering the engine into a failure path. The ".vexor_" marker is an assumption about how temporaries are named, and I still need to confirm it against the engine.

The stubbed section runs after all real timings and reports, so the seam never affects the real measurements. I report Execute and Undo with the OS calls stubbed out, plus a ratio of stubbed Execute to the raw loop's median. That ratio shows how the engine's own work compares with the raw loop of OS calls.